A German word's English translations currently contain only English core words. As a result, "schlank" can lack "slim" and "Zusammenschluss" lacks "merger", even though those are the main senses of its own lines. A German row should also carry the main senses of its lines, ranked sensibly, so the row reflects what the word actually means.

Right now each German word's English list is built from the English core words only. The comment says they are ranked like the German lists but without the subtitle list. So a German word never gets an English word that is not a core word, even when that word is the first English synonym of one of its lines. "Hund" gets "dog" but not "canine". The core list drives which German words are chosen, but it should not limit what their rows say. I will keep the core words in the lists and add the first English synonyms of all lines of the words ranked first. Now that English sits beside German, I will rank this list by the English subtitle list. That means generalising the German-only rank into a side-aware subtitleRank, with support and subtitle set per ranking, instead of duplicating it.

The header comment has to describe this. Tests should pin the new behaviour: "Hund" gives dog and canine; "schlank" keeps slim, slender and lean; "Zusammenschluss" gets merger. They should also check that "Kleidung", with many lines, stops at kMaxGermanTranslations while keeping the core word "clothes", which is only a later synonym on its line.